The MainWindow startup test checks the starting project one field at a time: view bounds, steps, rotation angle, display mode, file title and grid dot counts. That list duplicates the project defaults, so it can drift from them and misses any field it does not name. The test should compare the whole starting project against the defaults and pin only what the window itself changes.

Today StartsWithCaptionMarksAndStartupWindow asserts eleven fields of the project separately. Among them are ViewXMin -20, ViewXMax 120, ViewYMin -20, ViewYMax 85, steps of 10, RotationAngle 35, DisplayMode 1, FileTitle "********", GridDotCols 15 and GridDotRows 11.5f. Most of these are the project's default values restated by hand. If a default changes, or a new field is added, the test either breaks for no real reason or says nothing about it. What the test actually claims is that the window starts from the defaults, and drawing the startup view is what sets the grid dot counts.

So I build the expected value from startupProject(), override GridDotCols to 15 and GridDotRows to 11.5f, and compare the whole struct with p == expected. This probably depends on Project having an equality operator that covers every field. I still need to check that it exists and that it compares floats exactly. A single EXPECT_TRUE gives a weaker failure message than field-by-field checks, but that is acceptable here. The scrollbar checks that follow still confirm the -20 bounds independently.